The product import benchmark leaves its 5000 imported products in the shared database after it finishes. Their codes collide with the bare side's copies of the same products. When a till benchmark later scans one of those codes, the till finds two products and opens the product finder instead of adding the line, so the sale never completes. Each import benchmark run should clean up the products it created, so later benchmarks start from a clean catalogue.

The import benchmark creates products whose barcodes all begin with "29" followed by the run's stamp taken modulo 1,000,000 and zero-padded to six digits. Both the real side and the bare side insert them, so every code appears twice. Nothing deletes them, and the till benchmarks probably scan codes from this range and hit duplicates. That would fit the cash completion benchmark failing with "the sale was not completed". There I am also adding stderr output of line count, sale-area state and the open dialog texts, plus a break, so such a failure is diagnosable rather than silent.

After pair.report, and before the counters are computed, I delete the products through shop.bareDb() and bareTr() using the run's prefix with "starting with". The order is STOK first, then UFIYDEG, then URUNLER, so dependents go before their parent rows. STOK's STUID is textual, so the subquery casts UID to varchar(20). I only remove the 'ILK STOK' rows, the initial stock that import creates; other stock movements for these products, if any, stay. I finish with commitRetaining so the till benchmarks see the deletion without the transaction being torn down. The prefix match relies on no other product using these codes; a stamp collision modulo one million is unlikely. A check worth running is that, after the import benchmark, no URUNLER row starts with the prefix, and that a following till benchmark completes its sale.